Starting a task command copies the whole call body into the detached task. A call can carry a large body, and copying it holds up the main thread. The body should be handed to the task without a copy.

Today spawn_task takes the call as a const Invoke& and captures call.body by value in the coroutine lambda it hands to platform::runtime::spawn. That is a full copy of the body string on the thread that dispatches the call, which is the main thread. For a large payload this stalls it for no gain, since the task is the only reader of the body once it is spawned. The window and the responder are small handles, so copying them stays fine. The fix I want is to move the body into the capture instead. That means spawn_task must take a non-const Invoke&. I do not want to pass the Invoke by value, because that would copy the whole call again.

After this, call.body is moved-from once spawn_task returns. I still need to check every caller to be sure none reads call.body after spawning, and that each caller can pass a mutable lvalue. A const or temporary call would no longer compile. read_arguments already takes the body from the lambda, so the task keeps working as before. A test should check that a task command with a large body still gets its arguments intact and answers once. The point of the test is the outcome, not the absence of the copy.